When a header list field fills itself from a section of the setup file and that section fails to load, the failure is silently swallowed. Screens that need to warn the user about a bad setup file have no way to learn that loading failed. Surface the outcome so the caller can react.

Right now LlenaLista returns void. It adds the static items from c.lista and, when c.listaTabla is set, tries to fill from the table, discarding any DbError. Then, when c.listaSeccion is non-empty, it calls CargaListaSetup and throws away that call's boolean. That result is exactly what the caller needs. Screens like Vales and the requisition window used to load their sections by hand and warn on failure. I want to move them onto declarative listaSeccion settings, and that only works if the generic window learns when a load failed.

So I'm making LlenaLista return bool: true when there is no section to load, otherwise whatever CargaListaSetup returns. Table errors stay swallowed as they are now. I'm not adding a warning inside LlenaLista, because the message text belongs to each field's configuration. The window builder will use the result to decide whether to warn. A test should cover three cases: an empty section gives true, a missing section gives false, and the static items are still added in both.